The header's usage notes only show the all-in-one runStandardSteps path with options. States that round to whole dollars, like West Virginia, or that compute their own taxable amount or ignore filing status, have no worked example of assembling the steps by hand. Document how such a state composes the building blocks, so new state implementations follow one pattern.

Today the header comment shows only the runStandardSteps call with an options struct: pass2 set to Pass2Form::PerPayAnnualised and supplemental.floorAtZero set to false. That covers states that fit the option knobs. It says nothing about a state like West Virginia, which has to round both the regular tax and the aggregate tax used for supplemental wages to whole dollars. That rounding sits between steps, so the options do not express it. A maintainer has to read the implementation to learn the order of the pieces.

I am adding a second example right after the first, written the same way as a commented snippet. It clears outputs, writes the unmatched table date, rejects periods below one, builds an indexedFinder, fills a StandardTaxable, and then calls applyRegularTax, roundDollars and standardSupplemental with a lambda that rounds the aggregate hit. I follow it with a short note on replacing StandardTaxable with a type that has pass1 and pass2, and on passing a custom finder when status is ignored. I should check that every name and signature in the snippet matches the real declarations, since nothing compiles a comment. It is documentation only, so there is nothing to test.